Under a unique index on the key field alone, every batch of a PostgreSQL keyed merge is written as one upsert (INSERT … ON CONFLICT DO UPDATE with LEAST / GREATEST). That is the slower statement, and most batches do not need it. Loads under a unique key should be written as fast as the ordinary update-then-insert path. The result must stay the same: if another connection stores one of the batch's keys and commits while the batch is being written, the batch still widens that record. It must not fail, and it must count only the keys it really added.

Today the merge picks its statement once per table. With a unique index on the key field alone it always sends the upsert, and the server serialises concurrent loads record by record. Without one it holds an advisory lock of the table until commit. Then it updates the first record of each stored key and inserts the new keys. The upsert is correct but costly, so every batch under a unique key pays for it.

My plan is to write every batch the plain way, as an UPDATE followed by an INSERT. Under a unique index no lock is taken. If a key gets stored meanwhile by another load, the INSERT fails on the index. Only then is the batch written again as the upsert. I prefer this to taking the advisory lock in the unique case as well. The lock would serialise whole loads, and the index already catches the race. It costs only a retry in the rare case. The new `bytewise` column flag, set for text or varchar under a deterministic collation, probably lets keys be compared by their bytes elsewhere. How it is used still needs a look.

The awkward case is a row that is inserted but not yet committed. Our INSERT then waits on the other transaction and raises the violation only after that one commits. The retry must undo only the failed statement, not the whole batch, so that the batch can run again as the upsert. `committedAdded` has to come from the rewritten batch. A key widened in place must not count as added.

The test pins this down. A separate libpq connection begins a transaction and inserts k2 with 5 and 6. It signals the main thread, then keeps its transaction open for 700 ms before it commits. Meanwhile the merge writes k1, k2 and k3. The test expects no failure, two keys added, and rows k1|1|2, k2|1|100 and k3|3|4, so k2 is widened to LEAST and GREATEST. The test now calls libpq and std::thread directly, so the test target probably needs libpq and thread linkage, which still needs a look.